When storing a comment or a composition on a move fails partway, for example because the annotation index runs out of memory while adding the entry, the freshly built comment or position record is simply lost and never freed. Appending to an existing comment is worse: the old text is discarded before the longer text is filed, so a failure leaves the move with no comment at all. A failed store should release everything it built, and a failed append should leave the comment exactly as it was. Separately, code outside the annotation store needs to remove a move's capture list on its own and to read its letters.

At present StoreComment builds a CommentBlock, clears the old comments, and hands the block to CommentIndex.Insert. If Insert throws, nothing owns the block and it leaks. StoreComposition allocates a FENExtras with a bare new inside the Insert call, so a throw there leaks too. AppendComment, when the block has to grow, builds the grown block, removes and frees the old pair, and only then inserts the grown one. A throw at that last step loses both the user's text and the new block.

For StoreComment I catch around Insert, free the block and rethrow. RemoveComments has already run and the comment flag is cleared before the insert, so the node is left with no comment and no flag set. That is consistent, but it is not the old state. For AppendComment I reorder the steps: insert the grown block first, then remove the old pair and free it. That way a failed insert only needs the grown block freed, and the original comment is untouched. This depends on the index holding two values under one node for a moment. RemovePair taking both the node and the value suggests it can, but I want to confirm that nothing reads the index between those steps. For StoreComposition a unique_ptr is the natural owner. Building it before RemoveCompositions also means a failed copy of the position leaves the old composition in place. Releasing only after Insert returns hands ownership to the index. If the insert throws, the old composition is already gone. Whether the composition mark stays accurate then depends on what RemoveCompositions clears, and that still needs a look.

I also add a function that removes only the capture list, and RemoveNodeAnnotations now goes through it. The other new function returns the stored capture letters as a span. It returns an empty span when the node lacks MarkCapture or the index has no value for its key. That span points into the index's storage, so callers must not hold it across changes to CaptureIndex.

Tests should pin down that a failed grow in AppendComment leaves the earlier text readable, ideally through some way of making the index insert throw. They should also cover a successful append that crosses the capacity boundary, and that the letters reader gives nothing for unmarked nodes and the stored bytes for marked ones. Separately, a comment-pane test that saves and reads the file back has to re-fetch its move pointers from the reloaded game.